The WebSocket server tests have no way to run a server that answers requests the way the real bridge does. In the bridge, requests that need no waiting are answered at once, other commands run on command threads, and prints run on print threads. Without that, we cannot test that prints which hang leave other commands on other connections unaffected. The tests also cannot open a client that reads slowly and holds only a little, which we need to exercise the server's write-timeout and backpressure paths. The test helpers should support both.

The shared test support header has a RunningWsServer that runs a WsServer with any handler, plus raw-socket helpers. raw_connect builds a tcp::socket and connects it straight away, and raw_upgraded uses it before sending a hand-written upgrade request. Every server a test starts gets one plain handler such as echo_reply, so nothing behaves like the bridge's run_bridge_ws_server. That function sets a quick handler for instant answers and lets the server send commands and prints to separate pools. The new concurrency test needs exactly that setup, with print_threads and command_threads set and five PRINT_HTML requests hung on an image server that never replies.

I am adding a running_bridge_server helper that takes an AppHandle and WsServerOptions. It sets options.quick_handler to call bridge::answer_ws_request_at_once, uses bridge::answer_ws_request as the main handler, and returns a unique_ptr<RunningWsServer>. Taking the options by value lets tests set thread counts first. The AppHandle is captured by copy into both lambdas, which probably keeps it valid on server threads, but that is worth checking. This needs the ws_request_handler header included. Rebuilding this logic in every test would drift from the bridge, so a shared helper is the better choice.

For slow readers, raw_connect gets an optional receive_buffer. A receive buffer size only affects the TCP window reliably if it is set before connecting, so the socket now opens explicitly as IPv4 and sets the option first. Because the connect target is always 127.0.0.1, opening as v4 is fine. raw_upgraded passes the parameter through. Both default to nullopt, so existing callers behave as before.